When a library is rewritten with `--in-place` and the disk fills up during the write, the original input must come through untouched. The command must exit with the write-failure status, and no partial or temporary file may be left beside the input. Users rely on in-place mode not destroying or cluttering their only copy when space runs out.

In-place replacement probably writes the new library somewhere and then swaps it over the input. If the disk fills before that finishes, two things can go wrong. The input can already be truncated or overwritten, or a half-written temporary file can be left in the folder. The existing fault tests cover a disk filling part-way for a separate output path, but nothing pins this down for `--in-place`. Whether the current code writes straight over the input, or leaves its scratch file behind on failure, still needs a look at the replacement path. Whatever it does, the write must go to a sibling file, the input is replaced only on full success, and the sibling is removed on any failure.

The test builds a large CRLF library of 100000 entries in its own subdirectory. It runs the CLI under RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an error and the process is not killed. It uses two limits, 4000 and 1500000 bytes, to cover failure almost immediately and failure deep in the file. For each limit it checks that the exit is kExitWrite, that the input is byte-identical, and that lib.d is the only entry left in the directory.